The Options menu's "Starting Conditions..." item is only a placeholder today, so there is no way to set each player's starting gold, lumber and oil. Make it open a working editor for all eight player slots. Out-of-range or non-numeric entries must be refused, and the map must stay untouched when the editor is cancelled.

Right now the menu item is built with laterAction, so it does nothing. The map already carries startGold, startLumber and startOil arrays. The document, though, has no setter for them and only hands out the map through a const accessor. So the window can read the values but cannot write them. I'm adding a document method that takes three arrays of kPlayerSlots uint16 values and copies them into map_ slot by slot. That keeps writes going through the document, the same way setDisplayOptions and setSliderPosition do, rather than handing the window a mutable map. Using uint16 arrays means range checking belongs in the dialog, not the document.

In the window, I'll copy the current values into the dialog. The setter should be called only on accept. The menu action gets connected, and a slot is declared for it. The test should check several things. The dialog shows the existing values. The duplicate button copies player 1's values to the other slots. The values 65536, -1, non-numbers and an empty box are each refused with the exact exclamation message, the box gets focus and the map stays unchanged. Accepting writes the values, including 65535 and 0. Rejecting leaves the map as it was.